The list of partners that could not be put on the map saves to CSV with the columns Kod, Akronim, Adres and Powód. The acronym still carries its "(code) " prefix, and the whole address sits in one quoted cell. That does not match the pin export, which gives the address in separate columns. Users who fix the addresses in a spreadsheet have to split the cell by hand. The list should instead have Kod, Nazwa, Kod pocztowy, Miejscowość, Ulica and Powód, and the name should come without the code prefix. Separately, a stopped run should tell the user how far it got and to click Mapa to finish.

Right now the walk builds an Unplaced record field by field in two places, noteUnplacedStored and noteUnplaced. Each copies the code and acronym and the Full address form. unplacedHeader and unplacedFields then write code, acronym, address and reason. So the CSV repeats the code inside the acronym and joins postal code, street and city into one cell, which csvField quotes. That quoting is why the current expected output has the tripled quotes around the address.

I'll give Unplaced name, postal, city and street fields and keep acronym and address, since unplacedReasonText or other callers may still use them. One function, unplacedOf(row), builds a record from a PlotRow. It strips a leading "(" + code + ") " from the acronym only when that exact prefix is there, so an acronym without it passes through as it is. It trims postal, city and street. I could have split the Full address string again, but it is already formatted, and a comma inside a street name would break that. Reading the row's own fields is more reliable. Both walk helpers, and the new no-address listing in PlotRun, should call unplacedOf so the record is built in one place. The no-address query probably fills only id, code and acronym, so its postal, city and street will be empty. That is fine for the "brak adresu" reason.

For the stopped run, the note needs Polish plural forms. When the total is known it reads "Przerwano: X z Y", and the noun follows the total: "kontrahenta" for one, "kontrahentów" otherwise. When the total is -1 it reads "Przerwano po X", with "kontrahencie" or "kontrahentach" for the locative. Both end with "; kliknij Mapa, aby dokończyć." I'm keeping the rule simple: only the value one takes the singular, which is what the tests check. While I'm here, the save error should use db::fileErrorText for a clearer message.

Tests should check the new header and column order, quoting inside the street field, and the BOM. They should also cover the four note cases: many, zero of one, unknown total, and one with an unknown total. The batch test's expected CSV has to change to the split columns.